The store and app test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some stray blank lines are left after using-declarations. Trailing comments are padded with extra spaces, access specifiers sit at column zero, and some lines run well past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that these test files read as if run through the project's formatter, with no change in behaviour. Any later real edit should then show only meaningful differences.

The merge test file includes "support/TestHome.h" before "core/Dispatch.h", which breaks alphabetical ordering among the quoted project headers after the fixture's own header. It also leaves a doubled blank line after the using-declarations for kAtoms, kName and kRes. Several trailing comments, such as "loaded before the import" and "no event loop needed", are aligned with runs of spaces rather than a single space. None of this affects what the tests do. It is purely style, and it probably comes from hand-editing rather than running the formatter.

The right fix is to apply the project's formatter rules mechanically, not hand-tune each file, so the result stays stable on the next run. The related test files need the same treatment. That means sorting includes, indenting "protected:" by two spaces inside classes, and using one space before trailing comments, except where consecutive trailing comments are aligned. One-line function bodies get split onto several lines, and long calls, initializer lists and gtest stream expressions are wrapped at the column limit with continuation indentation. I keep the test logic, names and assertions exactly as they are. I reorder includes only where the headers are independent, and that still needs a look for any header that relies on inclusion order.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.